Today every font on a page is extracted in its own Ghostscript run, and only for the codes that page uses. When a glyph cache is in use, that means many slow runs and partial fonts that cannot serve later pages. We want the fonts missing from the cache to be extracted whole, every code, in a single run. The cache then keeps complete fonts, and each page still gets the generated font it would have had without the cache.

Right now `svgfontextract` does two jobs in one call. It locates a font's Type 1 file and, for a re-encoded font, its encoding file through kpathsea, and it also builds and traces the one-font command. A caller that wants the files without a per-font command has no way to get them. So I'm splitting the lookup into `findFontFiles`, which takes the name, the map entry, log and out. It keeps the existing behaviour: a name that can't be a file name, or files that aren't found, are reported on out and produce nothing. `svgfontextract` keeps its signature and presumably just calls `findFontFiles` and then `ghostscriptCommand`, but I need to check that its messages come out the same.

For the batch, the caller writes a job file listing one dictionary per font. Each dictionary carries FONTFILE, THEFONT, SYMBOLS set to all 256 codes, FONTOUT, and optionally ENCVECFILE, SLANT and EXTEND. `batchCommand` builds the Ghostscript command from that job path, the paths it has to read, and the output font names, all written in workDir. Paths and names go into PostScript, so they must not break the syntax. Hex strings through `postScriptString` handle any byte, including parentheses, backslashes and non-ASCII. A test should check that `postScriptString` round-trips arbitrary bytes, including the empty string. A second test should check that `batchCommand` allows reading every listed path plus the job file and names each output font.